The record set test does more than it promises. Its header and the comment on recordSet spell out error cases, read-only writes, a numeric column and pointers to another suite. The body checks all of these line by line: an unknown column, a second Open, writes on a read-only set, a re-read of KX09_VALORENORMALE after the saves, and cursor settings in the open helper. The neighbouring test files are being made shorter at the same time. This test should be cut back to the behaviour it is really about, so that it is quick to read and its comments match what it checks. Those behaviours are: reading every row and none past the end, a new row becoming current, Null kept apart from empty text across saves, and conflicts with another user.

Right now recordSet walks the set on each engine and then tries a whole list of extras. After MoveFirst it expects UnknownColumnNumber for a field called NESSUNA. It expects AlreadyOpenNumber for a second Open and NotUpdatableNumber for setField and AddNew on the read-only set. In each of the five save rounds it also writes KX09_VALORENORMALE as round / 7.0. After the loop it reopens "NUOVO" to compare that double against 4 / 7.0 and to confirm that the text reads back as empty but not Null. The open helper also calls setCursorLocation(3) and setCursorType(3) before setLockType. The header says that database errors and successive saves through the component live in tests/record.

What the test is meant to pin down is smaller than that. The comment I want to keep says it reads every row and none past the end, makes a new row the current one, keeps Null apart from empty text across saves, and refuses another user's change to a column being saved, or a deletion, while keeping the buffer. A change to another column goes through. The extra error numbers and the numeric column are side topics. They make the test longer and harder to follow. The same trimming is happening in the host support header and the formula test, so this file should follow the same style.

I am choosing to drop these checks rather than move them into a separate slot. Splitting them out would keep the length and only spread it around. The comments then have to say only what stays. The reference to tests/record goes, because I have not re-checked that the other suite still covers those cases. Claiming it here would risk being wrong. Whether the read-only and unknown-column errors are covered elsewhere still needs a look. For the cursor calls, I expect the Recordset defaults are enough for what the test does: MoveFirst, MoveNext, AddNew, Update and CancelUpdate. I need to confirm that on both SQLite and PostgreSQL, especially that a saved row is still read back after the conflict rounds.

Some edge cases need care. Without the reopen of "NUOVO", the only check that empty text survives is the per-round pair. One is the Field comparison against texts[round]. The other is database.value(stored), which reads KX09_TESTO IS NULL straight from the table, with rounds 1 and 2 expected null. That pair still covers Null against empty text both in the buffer and on disk. Without VALORENORMALE, each save sets only KX09_TESTO. That is fine for the Null/empty question, but it no longer shows that two columns can change in one Update.

In the conflict loop I am folding the two QCOMPAREs, on the error number and on "altro utente" in the description, into one QVERIFY. This matches the combined checks already in that loop and the style of the other files. The cost is that a failure no longer prints which of the two values was wrong. I accept that for a test this short.

After the change the test should still show the following on each engine. A read past the end raises NoCurrentRecordNumber for both Field and MoveNext. Each of the five saves of a new row reads back its text and matches the stored null state. For ROS and ROI a concurrent change or deletion raises ConflictNumber, keeps the buffer with "Mia" in KX09_DESCRIZIONE and leaves editing on. For ROE the save goes through and "Altro" is read back.